Turning on tracing in the main window does not reach the component that receives replies over TCP. That component keeps its own logging off, so OK replies from the server never show up in the message log. The window's tracing switch should control reply logging too, switching it on and off together, so that the traffic can be followed while debugging.

Today MidiWin::setLogging only manages the window's own state: it sets up a trace object when tracing goes on, and when it goes off it deletes pTrace and nulls it. The TCP receiver that pTCPReceiver points at has its own logging switch, and nothing ever sets it. So an "OK=Playing" reply from the server never gets echoed into textMsgs. The smallest fix is to pass the flag through at the end of setLogging, guarded because pTCPReceiver can be null when there is no connection. The window source then needs to include app/TCPReceiver.h. I prefer this over having the receiver read the window's logging field, which would couple it back to the window.

The test builds a window, waits for the fake server to connect and turns logging on. It checks that pTrace exists, then sends "OK=Playing" and runs the event loop until textMsgs contains "OK:Playing". After that it turns logging off and checks that pTrace is null and logging is 0.